The soak benchmark always launches the editor directly, so there is no way to watch it for leaks or memory errors during a long run. I want to be able to run the editor under a memory tool such as heaptrack or valgrind. The startup handshake must still succeed when the tool prints output of its own.

Right now the fixture starts the editor binary in the application directory with no arguments. It reads a single line and treats startup as successful only if that line begins with "ready ". Stderr is already sent to an error log file, but a tool like heaptrack may well print banner lines to stdout before the editor says anything. That would make the one-line check fail. So I'll read an environment variable, TELVIR_SOAK_WRAPPER, and split it on spaces, skipping empty parts. I'll append the editor path and start whatever comes first, passing the rest as arguments. When the variable is unset the list holds only the editor, so behaviour stays as it is now.

I'm choosing an environment variable over a command-line option because the process environment is already being set up here. It also costs callers nothing. Splitting on spaces means no quoting is possible, which I accept for tool invocations like "valgrind --tool=memcheck".

For the handshake, I'll keep reading lines until one starts with "ready " or an empty line signals failure. Success is then a non-empty result. One thing I can't tell from here is whether readLine itself has a timeout. A slow tool like valgrind may need a longer one, so that still needs a look.

To test it, run the fixture with and without the variable set, and with a wrapper that prints extra stdout lines first, such as a small shell script.